The window can't say where the picture should land on the board when writing RS-274X, and it can't say which board house the board is going to. Today every output keeps the picture at its pixel position. The minimum line width has to be typed by hand even though each house publishes its own per-layer minimums. Users want three things. First, an origin (X and Y in millimetres) for the picture frame's lower-left corner. Second, a choice of house whose table supplies the minimum for the chosen layer. Third, both remembered between runs, as the other settings already are.

Today FormClose writes the RS274X flag, the X2 choices, MinWidth and PictureFolder, then calls UpdateFile. PictureFolder is the last key in the settings file. Several tests pin that down by checking that the file ends with "PictureFolder=...\r\n": closeStoresTheSevenKeysThenTheForm, minimumWidthComesBack, pictureFolderComesBack and xChoicesComeBack. Nothing stores an origin or a house, so the window has no way to place the picture on the board and no link between the minimum width and a board house's published figures.

I will add the new keys after PictureFolder rather than fit them among the existing ones. That leaves every earlier key where it was, so a file written by an older run still reads as before, and a missing key simply reads as empty. The cost is that each existing test that checks the file's tail now also expects three empty lines: the origin's X, the origin's Y, and the house. Those four tests have to change. Their intent stays the same, only the expected tail grows.

The origin fields are stored exactly as typed, not as a parsed number. That lets an empty field mean "leave the picture at its pixel position", as the new tip text says for the case where X and Y are both empty. It also means a half-typed value survives a restart unchanged. Validation waits until the conversion asks for the placement. At that point placement() turns the millimetre text into a board point in nanometres: 12.5 mm becomes 12'500'000 and −3 becomes −3'000'000. Text with more than six decimals, such as −3.0000001, can't be represented, so it must throw platform::EConvertError with a reason instead of being rounded quietly. I prefer this to rejecting keystrokes in the field: refusing at conversion time puts the message where the user is acting, and the field never fights the typing.

The house is stored by its command-line word, for example "aisler", rather than by combo index or display name. That way the file stays valid if the list order changes or the display language differs. The combo's first entry stands for no house, so any real house sits at an index above zero. Choosing a house sets the minimum width from conversion::checkedMinimum of that house's figure for the current layer. Switching the layer in ComboBox1 re-applies the house's figure for the new layer, so copper and silkscreen get their own values.

On start, readPlacement runs after setMinimumWidth. I need to take care that restoring the house does not overwrite the stored MinWidth with something different. The user should get back the minimum that was kept beside the house. The house row also needs its labels and tips from the messages file and its own creation and placement in the control layout. The readout now remembers whether the last check passed, probably so the house row can flag lines or gaps below the minimum.

A new test should cover the full round trip. It sets the RS274X flag, types 12.5 and −3, picks aisler, and checks the minimum against the house's silkscreen figure and then, after switching layer, its copper figure. After close, it checks the file ends with the origin's two values followed by "aisler". After restart, it checks the two fields, the chosen house's data, the copper minimum, and the board point. Last, it confirms that a seventh decimal raises EConvertError.